The affix window can come back from saved settings in a place where it can't be used. A stored position may put it off every screen, for example after a monitor is removed or the file is hand-edited. A stored column width may be so small that the word or number column in the selected-affix grid vanishes. The window should always open visibly on a screen, with readable columns, falling back to its design layout when the stored values are unusable.

Today TAffixForm::FormCreate applies the restored settings as they come. Column widths pass through ColumnWidth, which only caps them at QWIDGETSIZE_MAX, so a zero or tiny width is accepted. The restored left and top are used with no check against the screens. The main and lookup forms need the same protection, so I'm putting the logic in one shared helper, not fixing each form separately. StoredColumnWidth swaps a width under the minimum for the setting's design value. PlaceOnScreen keeps the stored position if enough of the title strip is on some screen's available area, otherwise the design place, otherwise the window is clamped onto the primary screen.

For the affix form, ColumnWidth takes the Setting so it can look up the design width, and it keeps the cap. After the restore I move the window through PlaceOnScreen, using WindowSize and DesignPlace(AffixLeft, AffixTop). Tests should target PlaceOnScreens with explicit screen lists. They should cover coordinates near the integer limits (counted in 64 bits), an empty screen list, a stored place partly on screen, an invalid design place, and widths just below and at the minimum.